Pasting into a masked edit goes wrong without any warning. Qt's insert puts each pasted character wherever it lands and silently drops anything that fits no slot, so "555-12a-4567" in a phone mask ends up as "(555) 124-567_". Users copy phone numbers from many sources: bare digits, with brackets and dashes, with dots, with a trailing newline. A paste should fill the mask's slots the way the same keys typed would, with the copied punctuation and blanks matched or skipped. A text with a wrong character in a slot, or more digits than there are slots, should be refused whole, with a beep and a message on the status bar.

Today the mask edit leaves a paste to QLineEdit's own masked insert. That insert takes the clipboard text character by character against the mask and throws away whatever doesn't fit a slot. So a letter where a digit belongs disappears, every later digit shifts one slot left, and the user sees a wrong number with no sign that anything was dropped. The numeric, spin and data-aware edits are getting the same treatment in this work. In each, a paste or drop should meet the key rules typed input meets, and a refusal should be said in words as "Not pasted: …" on the status bar. The mask edit should follow that pattern, not have a rule of its own.

I could strip every non-digit from the pasted text and pour the rest in. But that would quietly accept "555-12a-4567" as "55512" plus "4567", which is the same silent loss. Instead I walk the pasted text against the mask. A character that equals the literal at the current position is matched. Brackets, dashes, blanks, dots and line breaks that don't belong to a slot are passed over. A character that a slot can't take refuses the whole paste. Digits left over once the slots are full also refuse it. A short text like "555 1234" is fine: it fills what it can and leaves the rest as blanks ("(555) 123-4___").

The refusal message names the pasted text and the field's form as the empty mask shows it, "(___) ___-____". The test asserts the exact wording, so the wording in the code has to match it. A refusal beeps once and leaves the edit text untouched.

The test has to cover every way text arrives, since a drop and Ctrl+V probably take different paths: it loops over the shared paste ways for all of them. Each case starts from a cleared, focused edit with the caret at Home. It then pins down three things: the resulting EditText, the beep count, and the status bar text for refused pastes.